Views in this UI toolkit take no real touches. Hit-testing finds the view under a finger, but controls, text views and search bars are driven only by simulate-style helpers such as simulateTapAt and simulateCancel. A finger that goes down, moves, lifts or is cancelled should reach the hit view. The view should handle it or pass it up the chain of superviews, so taps behave as they do on the phone.

Right now View has hitTest and pointInside, plus gesture recognizer attachment, but nothing that accepts touch phases. Control fakes a tap through simulateTapAt, which highlights, sends TouchDown and TouchUpInside, and ignores the point. SearchBar offers simulateCancel. None of this tracks a real finger or separates inside from outside. I'll give View four virtual hooks: touchBegan, touchMoved, touchEnded and touchCancelled, each taking a Touch. I'll forward-declare Touch in the header rather than include it. By default each hook passes the touch to superview(), the next responder, so a view that doesn't handle touches is transparent. That way I don't need a separate responder object.

Subclasses override the hooks. Control tracks one finger, uses a tracking margin for drag inside or outside, and sends TouchUpOutside or TouchCancel. TextView keeps its touches only when it can become first responder. SearchBar claims all of its touches and splits them by the cancel rect, sending any other tap in its bounds to the field. Tests should pin down forwarding from a view with no handling, Control's event sequence including the drag out, and a disabled Control passing touches up.